The Python summary object and both places that build one (the reader's summary property and the module-level mendle_file) each copy the repair report's counts field by field into a separate SummaryCounts, carrying the delimiter alongside it. The same five counts and the delimiter are restated in three places. Any new field on the report has to be threaded through all of them, and a missed copy silently shows zero. I want the summary to hold the report it describes, and both callers to pass it straight through. The Python-visible attributes, dict keys, order and repr text should stay as they are.

Right now the summary type keeps its own SummaryFields struct. It has the four row counts, inferred_columns, and detected_delimiter already rendered to a UTF-8 std::string. summary_new takes a SummaryCounts plus a char32_t delimiter and builds that struct, calling delimiter_text to turn the delimiter byte into its Latin-1 code point as UTF-8. The reader state keeps its own SummaryCounts and a char32_t, filled member by member from outcome.report. The module's mendle_file builds a SummaryCounts from the RepairReport with designated initialisers. So the shape of the report is written out four times: the report itself, SummaryCounts, SummaryFields, and the reader's split state.

The root problem is that there is a parallel type with no behaviour of its own. RepairReport already carries everything the summary exposes, including detected_delimiter as a char32_t. If PyMendleSummary holds a RepairReport directly, summary_new can take the report by const reference and copy it. The reader state can hold one report instead of counts plus a delimiter, and mendle_file can hand result.value() straight over. The Summary_get_count template changes its member-pointer type to RepairReport::* and still works for every count, because they are all std::uint64_t fields on the report. The placement new in summary_new and the explicit destructor call in Summary_dealloc have to name RepairReport instead.

I could also keep SummaryFields and just fill it from a RepairReport inside summary_new. That removes the duplication at the call sites but keeps a type whose only job is to mirror another, and the getter template would still key off it. Holding the report is simpler. The one thing SummaryFields precomputed was the delimiter string, so now I compute it when it is needed. delimiter_text takes the report and returns a std::string built from latin1_char of the delimiter byte, and the getter, to_dict and repr all call it. This does a small conversion on each access. That is cheap, and there is no cached string to keep in sync. The existing comment that the delimiter is one input byte shown as U+0000..U+00FF still describes what happens, and the static_cast to unsigned char keeps the same narrowing.

There are some edge cases. The delimiter must render the same way as before: a byte of 0xC3 gives "Ã" through the getter, the dict and the repr, and a tab still appears unescaped in the repr. The reader previously defaulted its delimiter to U','. With a plain RepairReport member, a default reader state takes whatever default RepairReport gives detected_delimiter. reader_create always assigns the report from the outcome, so this probably does not matter, but the report's default needs a look. Reader_get_summary still copies the report out under the shared borrow and builds the summary after releasing it, which keeps the allocation outside the borrow.

Other work comes with this. SummaryCounts probably has no remaining users and can be deleted from its header, and summary_new's declaration there needs the new signature. The header that declares summary_new must see a declaration of RepairReport. latin1_char needs to exist, and needs to return something with a view(). I am replacing append_latin1_char here, so I should check whether anything still uses that.

Tests should pin down that mendle_file and reader.summary both report the same totals, mendled, repaired, quarantined rows and inferred columns as before. They should check that to_dict keys keep their insertion order, that the repr string is unchanged, and that detected_delimiter comes out right for comma, tab and a high byte such as 0xC3.